Pages whose /Rotate is negative, beyond a full turn, or not a multiple of 90 (for example -90, 450 or 45) should import so the result looks the way viewers show the source page. Querying a page's size and turn should give the same rotation before and after the page is imported into a document. Otherwise, placing the imported page on paper sized from that query goes wrong.

Today the single page-tree walk resolves /MediaBox and /Rotate into strings stored on SourcePageEntry, and WritePageForm turns them into numbers itself. It parses the box with ParseBox. It normalises the turn with ((WholeNumber(LeadingNumber(rotate)) % 360) + 360) % 360, and drops anything not a multiple of 90 to 0. That normalisation lives only in the import path. Any other reader of the entry, probably including GetInfoPage, has to repeat it or does something different, so the reported turn can drift from what the import writes. Resources, by contrast, are already kept as a holder object number and read on demand.

I'll follow the resources pattern. The entry will keep mediaBoxHolder and rotateHolder, and the walk will record the nearest object holding each key rather than a copied string. One HeldValue helper reads a keyed value from a holder, and PageBox and PageTurn compute the box and the normalised turn from the entry. The import and the info query can then share one definition. The walk and every user of entry.mediaBox and entry.rotate need updating, and GetInfoPage still needs a look to make sure it calls PageTurn. The test should cover -90, 450 and 45. For each turn it should check that the queried rotation is equal before and after ImportPage, and that the output renders close to the source.